Tags on MP4/M4A and WAV files are neither read nor written today. Their entries in the tag dispatch table have no reader or writer, so these files are treated like files without tag support. Titles, artists, albums and Serato markers in such files never reach the library, and edits are never saved back. MP4 and WAV should get tag read and write support like MP3, FLAC, OGG and AIFF.

The kTagClasses table maps each file type to a read and a write function. The MP3, FLAC, OGG and AIFF rows point at readWith/writeWith instantiated for their tag class. The MP4 and WAV rows carry nullptr for both, with a comment naming the class meant for each slot. The header comment says nullptr stands for a type without tag support, so the dispatcher probably skips them. Now that MP4QtTag and the WavTag RIFF chunk walker exist, the fix in this file is small: include their headers and fill both rows with the same templates the other formats use. That keeps one dispatch path and avoids special-casing these types elsewhere. The table order stays the same, so any index-based lookup keeps working.

Edge cases sit mostly in the tag classes. These include WAV files without an INFO list (the writer appends one at the end of the RIFF body) and MP4 files with the movie atom before or after the media data. Tests should run a read–write round trip on both M4A layouts and on WAV. They should check title, artist and album, that Serato markers migrate once into cues, and that the audio MD5 and duration are unchanged after writing.